On the file-maintenance screens (the redesign screen, for example), the layout misbehaves in several ways. The folder panel does not come up at its stored width on first show, and the width saved afterwards is the stored value rather than what the user dragged it to. Header captions are centred, so a sort mark in front of a narrow column's caption can slip out of sight. The parts list does not take the height the sheet leaves. The screen should restore and remember the folder-panel width and keep the list and its headers usable.

In showEvent, the first show calls splMain->setSizes with the stored treeWidth_ and the splitter's current width minus that, with a floor of 100. At that moment the tab probably has not finished laying out. The splitter's width is not final, and a later layout pass can redistribute the sizes. I want to defer the call with a zero-delay QTimer::singleShot and route it through SetTreeWidth(treeWidth_), so there is one place that applies the width. The lambda captures this, with this as the context object, so if the screen is destroyed before the timer fires, nothing runs. I still need to check that SetTreeWidth copes with being called once the splitter is laid out.

TreeWidth() currently returns treeWidth_, which is only the value handed in. A user's drag never reaches it, so saving persists stale data. It should read splMain->sizes().value(0) once the screen has been shown and the splitter is visible. Otherwise, such as before the first show or while the tab is hidden, it should keep returning treeWidth_. Using value(0) instead of indexing keeps an empty size list harmless.

In buildList, left-aligning the header by default keeps a leading sort mark visible when a column is narrow. A stretch factor of 1 on layList within layRight gives the list the height the sheet does not use. The redesign sheet moves into a scroll area so that it stops forcing the screen wider than the folder tree allows. A test should check three things: after show plus one event-loop turn, the splitter's first size matches the stored width; after a resize of the splitter, TreeWidth reports the new size; and before show, TreeWidth returns the stored value.